The test for an exit that cannot save pins far more than its subject: exact wording of the "Data not saved" text, the button labels, the message count at the first close, and what happens to the meters file. Any wording tweak or meters-side change breaks it. It should check only the behaviour: the operator stays with the table kept, and the next exit after the file appears saves the readings.

Today exitThatCannotSaveLetsTheOperatorStay turns on both AutoSave and SaveMeters, feeds two meters, and queues two yes answers for a close while db.mrv is missing. It then asserts that exactly two messages exist, the caption, the full opening sentence naming the path and "2 readings", and the exact "Stay in Palvero" / "Leave without saving" pair. After writing db.mrv it queues one more answer, closes, and checks three messages, two stored measurements and two stored meters. The meters part drags a second file's behaviour into a test about the measurement file, and the wording checks duplicate what message-focused tests should own. It is the same over-specification I am trimming from the reports, replay, meters-file and field tests.

I keep the core: the first close fails, the window stays visible, the second message has the "Data not saved" caption, the table still holds two rows, and after the file appears the close succeeds with three messages in total and two readings in MeasurementFile. I drop SaveMeters and the MetersFile assertion together, since the meters file is no longer this test's concern. I queue all three yes answers up front rather than topping up between closes. The final count of three messages still guards against extra prompts. I read the caption with messages.at(1), so a missing message fails cleanly instead of indexing past the end.